Every endpoint row repeats facts the tree already knows. It names its own group even though the group row lists it, it states an HTTP method that its recipe and verb already imply, and it spells out a full help example with the binary name and the group path typed in by hand. These copies can drift from the truth. When a group is mounted under another command, its examples show the wrong path. I want the group name, the method and the example to come from the leaf's place in the tree, so a row holds only what is really its own.

Right now a LeafRow carries `.group`, `.method` and `.example` next to the fields that really belong to it. annotate fills "il:endpoint" from `row.group` and "il:method" by borrowing `row.method`. The leaf's example is borrowed from the row's text. So the widget test rows have to say "widget" a second time and "GET" or "POST" by hand. They also have to hard-code "  velmora-il-cli widget list 1" as the example. Mounting the widget group under a "shop" command would still print that old path. The agent row tests needed two helpers, methodOfName and recipeFitsMethod, just to check that the stated method matched the name and the recipe. That check only exists because the method is stored twice.

The plan is to derive all three. The group name passes down from the group being built, so BuiltLeaf and Leaf each get a `group` view, and annotate takes it as a parameter. The method comes from a function of the row, methodOf. The read recipes, singleGet and paginatedGet, give GET whatever the verb is, so "get-mcp" is still GET. remove gives DELETE. For fieldFlags and bodyJSON the verb decides: "create" or a name starting with "create-" gives POST, and "update" or "update-…" gives PUT. Any other body name gives no method at all. The match has to be on the whole name or on a prefix ending in a dash, so that "recreate" does not count as create. The packed-rows checks should probably reject a body leaf whose name yields no method.

The example is built once the leaf sits in the tree. It starts with two spaces, then the group's commandPath() and the row name, then one fixed sample UUID for each argument, then an optional `exampleFlags` text that the row still supplies. I use the command path rather than a stored prefix because that is the only way the example follows the mount point. The catch is that a leaf built alone, with no group above it, has no real path. So the tests in this file can no longer call newEndpointCmd on a bare row. They have to build the whole root, optionally with a mount command, and then find the leaf by name.

This forces the test rows to change. "make" becomes "create" and "attach" becomes "create-docs", because otherwise those body leaves would get no method. Every run in this file that used those names has to follow. The list row keeps its own flags as `exampleFlags` "--kind A --size 1". The RowTables accessors also move to the generic `tables.list(...)` over a group's leaves and subGroups and a row's flags, so the borrowing test needs updating too. It still checks that use, shortText, the "il:path" annotation and flag names and usages point into the packed pool. It no longer checks the example or the method, since those are no longer row texts.

The agent row tests lose their helpers. They now assert that each leaf is named by a bare verb, and they compare a query flag's target against methodOf. I also want a check that the agent examples still read the same as before. That covers an argument leaf, one with example flags, one with two identifiers, and the paged history with "--page 0 --page-size 10".

The tests should pin down the following. The example, endpoint and method of a leaf at the root and under a "shop" mount, where the endpoint stays "widget.show" but the example gains "shop". A table for methodOf that covers each recipe, PUT for "update-customfield", and the empty results for "paint" and "recreate". And the existing help and dry-run behaviour under the renamed leaves.